Several places in the document store still move stock figures as if every document held its full quantity, and they trust what the screen loaded rather than what is stored.

A purchase order of 10 with 4 received, set "erledigt" and then "offen", ends up expecting all 10 again. Deleting a delivered or done order, a received purchase order, or a position another workstation has just delivered gives back quantities the document no longer holds. Two workstations converting one order at the same moment can both make a delivery note. Deleting a document can hand its number to a new, unrelated document while others still refer to it. An invoiced delivery note can be deleted without the question having named the invoice.

The stored state should decide each of these, so that Bestellt, Reserviert and the stock stay correct when several workstations work at once.

Today a purchase order's status change rewrites the delivered quantity. Setting "erledigt" fills Liefermenge up to the ordered 10 and takes the remainder off Bestellt. Setting "offen" resets Liefermenge to 0 and puts the full 10 back on order, so Bestellt goes from 14 to 24 in the existing test. The 4 already received are lost from the position, and the goods receipt would then offer all 10. I want "erledigt" to take only the 6 still expected off Bestellt and leave Liefermenge at 4. Going back to "offen" should put exactly those 6 back on order and leave Liefermenge alone. While the order is done, the receipt reads for supplier K1 and for order 3 should offer nothing. Once it is reopened they offer its positions again. Moving from "teilgeliefert" to "offen" must move nothing, because the rest is already on order. Deriving the open part from ordered minus delivered, instead of overwriting Liefermenge, keeps the figures reversible.

The same idea applies to deletion. Deleting currently seems to push each position back with its full quantity. The quantity to take back should depend on the head's status and the position: nothing for a delivered or done order, nothing for a fully received purchase order, and the remaining 6 for a purchase order reopened after 4 of 10 came. Position deletion has to read the stored row under its own lock rather than trusting what the window showed. Otherwise a receipt or delivery note booked at another workstation in the meantime is taken back a second time. For a part-delivered order the position holds only its backorder, so only that goes back. The part-delivered order reopened to "offen" must also keep quantity decimals: with 5.50 ordered and 2.25 as backorder, Reserviert should come out at 13.25.

For the conversion race, the follow-up creation must check the source's status inside the write transaction. The second workstation should get SourceDone naming order 2. The result is one Lieferschein head and one position, and stock and the reservation move once. The status window test elsewhere expects the message "BelegNr 2 ist bereits erledigt!".

For numbering, CounterAfterDelete gets the numbers other documents still name, so it does not lower the counter below one of them. For orders these are AuftragsNr in the delivery note and cash sale rows. For delivery notes they are parsed out of the Lieferschein text of invoices and cash sales, which needs a parser for strings like "Lieferschein Nr. 17, 18". Edge cases are an empty entry in the list, an empty fallback counter, and an empty link.

Deleting a delivery note now compares the invoices and cash sales that are linked to it right now with the ones the question showed. If they differ, it returns SalesChanged and changes nothing. The request carries the sales that were shown, so the dialog must read them before it asks.

Tests should pin the Bestellt and Liefermenge values through erledigt, offen, offen again, and teilgeliefert to offen. They should cover the decimal reservation and the two-worker race, using worker processes that start at the same moment. They should cover deletion of each kind after another worker delivered it. The counter should stay at 1 after order 1 is deleted, so the next number is 2. The invoiced delivery note should be refused without salesShown and deleted with it, which brings Lagerstand back to 20.